The structure that describes one chart in a lab report is called TPlotSpec. The name reads like a general plotting specification, but the type only describes a chart embedded in the HTML report. It carries the image's source name, the title, the axis labels, the log-y choice and the series, and it is drawn by the report's plotter. The name should say that it belongs to the report. Behaviour, output images and the HTML must stay exactly as they are, so this is a pure rename.

The report builder fills TPlotSpec values for several charts. These are the power trace with its fitted stable stretches, the 1/M approach plot against a rod's position, and the differential and integral worth curves. The builder collects them in TLabReportDocument::Plots. DrawPlot takes one of these values and paints a QImage from its Name, Title, XLabel, YLabel, LogY and Series. The name "spec" says nothing about where the type is used. I want TReportPlot, which ties it to the report document that holds it.

This is a mechanical rename, and it touches three places. The header declares the struct and the Plots vector. The report-building file declares locals such as power, plot, differential and integral. The plotter takes the struct as a parameter. In DrawPlot I am also renaming the parameter from spec to plot so that the old vocabulary is gone. I must catch every use inside that function: the yOf lambda's capture, the loops over Series, the LogY checks, and the label and title drawing. The brace-initialised differential and integral values depend on member order, and that order does not change, so those initialisers stay valid. Only the differential initialiser's indentation shifts with the longer name. I am not adding an alias for the old name, because everything outside this set of files should go through TLabReportDocument.

Other code that names TPlotSpec still needs a search, probably the caller that writes the images. The compiler will flag any use I miss. No new test is needed. Existing report tests should pass unchanged, and a check that the same HTML and image names come out is enough.